The log path set with --log-path is resolved in full every time an entry is written, at fatal-signal time, and when the log is made durable. Only its last name is kept from being a symbolic link. A link in one of its directories, such as one a user has put in a world-writable directory, is followed silently, so entries can land anywhere, even under /etc. Links on the way should be followed only where nobody but root could have made them. Other links should be refused with a clear reason. Every entry should go into the one directory that was checked.

Today open_entry calls ::open on the whole log_path with O_NOFOLLOW. That flag only covers the final component. Every directory in between is resolved by the kernel, links included, on each entry. make_log_durable opens the path again the same way. It also opens the parent directory by its name to fsync it. The fatal-signal handler in the other file copies the full path into state.log_file and opens it by path as well. So there are three separate path walks, none of which looks at who could have placed a link along the way. If a directory component is swapped between entries, later entries follow the new target.

A plain ban on links in the path would be simplest, but it is wrong for real hosts. There, root itself often points a log directory elsewhere, and that link should keep working. Resolving once with realpath and checking the result does not help either. The path can still change between the check and each later open. What I want is to walk the directory part myself, one component at a time, with fstatat(AT_SYMLINK_NOFOLLOW) and openat(O_DIRECTORY|O_NOFOLLOW). A link is followed only when the link is owned by uid 0 and the directory holding it is owned by uid 0 with no group or other write bit. A 01777 directory like /tmp fails that test.

Refusals set errno to ELOOP. A new say_entries_lost(std::strerror(errno)) call then reports "Too many levels of symbolic links". Other cases also give ELOOP: more than 40 links, an empty readlinkat result, or a target that fills the 4096-byte buffer, which may be truncated. An absolute target restarts the walk from "/". A relative one splices its parts in front of the remaining ones and continues from the current descriptor. Parts that are "." are skipped. Relative log paths start from ".". A real ".." is just another directory opened by openat.

Once found, the directory descriptor is kept in an atomic int, along with the log's last name. Every later entry then uses openat on that descriptor, whatever the path names later. Only success is stored, so a failed lookup is retried on the next entry. make_log_durable should use the held descriptor for both the openat and the directory fsync. If nothing is held yet, it does nothing. That matches the old case where the log had never been created.

The signal handler must not walk a path at all. It needs a way to read the held descriptor, so log.h gains a function returning it, -1 until the run has written. arm_fatal_signals then stores only the log's last name in state.log_file. The handler calls openat relative to that descriptor and returns early when it is -1. Reading an atomic int is fine there. Everything else in the handler stays as it was.

The test should cover both sides. Root's link /var/log/logs pointing to /var/log/real must be followed, with "Installer started." ending up in real/linked.log. A link in a 01777 directory, chowned to uid 1500 and pointing at /etc, must be refused. In that case nothing should appear under /etc, and stderr should carry "cannot be written (Too many levels of symbolic links)". The run should still exit with status 0 in both cases, since losing the log does not fail the install.